The script parser's root-key table currently gives each root a single name, while the in-memory registry model keeps its own separate list pairing each root's full name with its short form for .reg text. I want one shared table that gives both spellings for every root, so the two cannot drift apart. The root-name test must then check that the long and the short name of every root, in mixed case, open the same predefined key.

Today the root-name test walks kRootKeyTable and reads one name from each row. It copies that name into a mutable string and lowercases every other letter so the case is mixed. It then registers a 'Kindprobe root test' key under it, opens that key through row.key with kKeyRead, closes it, and unregisters. Once each row carries both the abbreviation and the full name, reading a single name no longer compiles, and it would also leave one spelling per root untested. Before, the table probably listed long and short forms some other way. I don't want to guess at that. The row itself is the unit now, so the test should iterate over both names of each row.

The simplest fit is an inner range-for over the pair that copies each name into a std::u16string, so the in-place case flipping still works on a private copy. The register, open, close and unregister sequence moves inside that loop unchanged. This way each spelling registers and cleans up on its own, and a failure points at one specific name. The step of 2 leaves the odd positions as they are, so both upper and lower case appear. The hKlM and HKEY_LOCAL_MACHINE checks after the loop stay as they are. The test should show that both names resolve to row.key and that unregistering through either name removes what registering created.